When an index slide is published, each of its cells should decode its photo at the cell's size. Today the scaled-JPEG source reads those pictures whole, so a photo beyond the picture-size cap is refused and the cell shows the error picture.

ScaledJpegSource wraps an inner vl::ObjectPictureSource. It overrides LoadPicture so that the one file it is built for (file_) is decoded at a reduced scale when divisor_ is greater than 1, and it passes NodePicture and other calls to inner_. It does not override LoadPictureToShow, so that call uses the base behaviour. The publish-worker test expects an index cell's picture to be decoded at the cell's size, and that probably does not happen through this wrapper. The photos then get read whole and hit the lowered MaxPicturePixels cap.

I'll override LoadPictureToShow. For file_ with divisor_ > 1 it keeps the scaled LoadPicture result and returns it with a zero offset. Every other file goes to inner_.LoadPictureToShow with the box size, so the inner source decides how to decode for the box. The test lowers the cap to 1<<20 and runs the visitor. It restores the cap and then asserts the run succeeds and UnreadPictures is empty. It also uses scripted dialogs so an error dialog cannot block the run.